AppState is meant to be the one core application state, but it is tangled up with the desktop QML layer. It exposes QVariantMap properties for the views, string window IDs such as "fidelity-desktop", request* wrappers that exist only so QML can fire coroutines, and a warning flag named after a macOS "menu bar" instead of the tray. Make AppState screen-agnostic, with typed accessors keyed by broker and a tray-named warning flag. The desktop views should get what they need through their own adapter, so the core can be tested and reused without QML concerns.

Right now AppState does two jobs. It holds the snapshots, flags and broker flows, and it is also the QML-facing object. It turns snapshots and update status into QVariantMaps through snapshotToVariant and updateStatusToVariant, and it emits a separate publicSnapshotChanged or fidelitySnapshotChanged signal depending on which broker changed. It has eight request* methods that only hand a coroutine to a local detach helper. setPanelVisible compares against the strings "fidelity-desktop" and "public-desktop". The header lists a long row of Q_PROPERTYs so the views can bind to the object directly.

All of this ties the core to one screen. Window IDs are a view concept and shouldn't leak into state. The variant maps are presentation, and the request* forms are glue that exists only because QML can't await a task. The name menuBarShowsWarning comes from a different platform's vocabulary. The warning it computes is about the tray icon.

My plan is to strip the view layer out of AppState. The header loses the Q_PROPERTY block, lastErrorText, the *Map getters and the QVariantMap include. In their place go snapshot(BrokerKind) and showsPanel(BrokerKind), which pick the public or fidelity member. setSnapshot emits a single snapshotChanged(current) that carries the snapshot, so a listener can tell which broker changed from the snapshot itself. I considered keeping the two per-broker signals, but one typed signal is simpler, and the views no longer bind to it directly anyway. setPanelVisible takes a BrokerKind. It treats fidelity explicitly and anything else as public, which is fine because there are only two brokers. The old behaviour silently ignored unknown strings, and that case now can't happen. menuBarShowsWarning and its signal become trayShowsWarning and trayShowsWarningChanged. The logic stays the same: fidelity needs sign-in, public needs a secret, a last error exists, or an update is available.

The fire-and-forget forms go away. The detach helper is still needed in the constructor for saveIgnoringFailure, so I move it out of this file into a shared header, base/detach.h. That way the new desktop model can use it too. The includes for snapshot_variant and refresh_settings come out of this file. refresh_settings moves to the header, probably because a declaration there now needs it.

A lot has to change elsewhere. The desktop shell needs an AppStateModel that wraps AppState. It would re-expose the QML properties and the maps, and offer the async actions like refreshAll and openFidelitySignIn. The shell installs that model and a WindowRegistry instead of the old AppContext. Window registration takes typed WindowId values, the tray controller is built on the model, and the drop-down startup opens windows by WindowId. Any QML that read menuBarShowsWarning or called request* methods must follow whatever names the model exposes; that still needs checking.

For tests, the existing AppState cases switch to trayShowsWarning and trayShowsWarningChanged. In the test where an update becomes available and then up to date, the signal should still fire exactly twice. The update message is checked through updateStatus().message() instead of the map. The panel-visibility test calls setPanelVisible with BrokerKind::fidelity and the public broker. It should confirm that showFidelityPanel and showPublicPanel are stored under their settings keys and show up in the matching getters. It would also help to assert that snapshot(broker) and showsPanel(broker) return the right member for each broker, and that snapshotChanged fires once per real change and not when an identical snapshot is set.